The list view's column headers, such as the current name, new name, status, directory, size, type and last-modified columns, are hard-coded Japanese strings in the source. The status bar, the batch dialogs, the edit-name dialog and the viewer picker have the same problem. The application can't be translated or shown in another language without editing code. I want these headers to come from the same localizable text resources the rest of the UI is moving to, so a translation only has to supply new strings. The column layout, alignment and default widths must not change.

Right now kColumns holds a const wchar_t* title for each column: literal Japanese text next to the format, menu id and default width. CreateListColumns puts that pointer into LVCOLUMNW.pszText through a const_cast and sends LVM_INSERTCOLUMNW. Because the text lives in the table, only a rebuild can change it. That conflicts with the rest of the UI, which now fetches strings by id through LoadText and FormatText from app/Texts.h.

I'll change the title field to a UINT string id and fill it with IDS_COLUMN_* ids. The format, menu id and width stay exactly as they are. I considered a parallel table of ids, or looking up text by column index, but keeping the id on the same row makes it impossible for the two to drift out of order. In CreateListColumns I'll load the text into a local std::wstring and point pszText at its buffer with &title[0]. That also gets rid of the const_cast. The string has to outlive the SendMessageW call. Declaring it inside the loop body guarantees that, because the message is synchronous and the control copies the text during insertion. I'll add the <string> and app/Texts.h includes.

The IDS_COLUMN_* ids need entries in the resource header and string table, which I still need to check. If a lookup fails, LoadText probably returns an empty string, and a header would then silently go blank. A test should create the columns and read each header back with LVM_GETCOLUMNW to compare it against the expected resource text. It should also check that LVCFMT_RIGHT is still set on the size column and that the order matches the menu ids.